When the assembler drops an unfinished message, the bytes still arriving for that message must be thrown away until it ends, and normal message assembly should then resume cleanly. Today the discarding is mixed into the main scanning loop and keeps the dropped message's scan state alive. Discarding should be self-contained, and the assembler should look fresh while it is discarding.

Right now drop() clears m_pending and sets m_skipping, but it leaves m_scan mid-message. In take(), every chunk still runs through SCPI_MessageScanToBlock, and a flag check decides whether to throw the bytes away. So the ordinary scan state stands for a message we no longer hold. Anything that reads m_scan during that window, probably unfinished() among it, sees a message in progress. Skipping is also tangled into the branch that delivers or buffers messages.

I want a small skip object that takes over the scan state at drop time. take() then hands it bytes first until it reports inactive, and only after that returns to normal scanning. drop() starts the skip from m_scan and then resets m_scan, so the assembler looks empty right away. clear() has to stop the skip as well as reset the scan. Because a chunk can end partway through the dropped message, take() must advance by however much the skip used and carry on with the rest in the same call. A test should cover a drop inside a data block that is split over several take() calls. The message after it must arrive intact through onMessage, and unfinished() must be false straight after drop(). Calling clear() while a skip is under way should leave the next message unaffected.